QReplyTimeout keeps its timer running after the guarded reply finishes. It can fire later at a reply that is already done, and it can count as a timeout. It should stop as soon as the reply finishes. Its test should check this reliably, even on a slow machine.

Today the constructor starts a single-shot timer only when the reply is running. Nothing stops that timer when the reply finishes, so onTimeout still runs later against a finished reply. The existing test uses a 50 ms guard and then waits 150 ms after the reply finishes. That is fragile: on a loaded machine the 50 ms guard can fire before the local server answers. Its check that the count is zero then fails for reasons unrelated to the behaviour under test. I will connect the reply's finished signal to m_timer's stop. Tying the stop to the timer itself means no extra state or slot is needed in onTimeout.

For the test, I will raise the guard to 30000 ms, so the reply always finishes first. I will raise the wait for finished to 20000 ms. Instead of sleeping, I will assert that guard->isActive() is false right after the reply finishes. This pins down that the guard stands down, without any timing race. The existing checks stay: the fired count is zero and the reply error is NoError.